The golden-render tests break whenever the vibrato's arithmetic changes, even when the instrument sounds the same. They compare waveforms sample by sample, and a tiny timing change lets the wave's phase drift by a few samples. The old code fails its own goldens this way when built with fused multiply-adds. The plain demonstration melody is also held bit-identical, although its programs turn the vibrato on. The tests should instead check what a listener hears: pitch, modulation, levels and spectrum. Only renders that no modulation reaches should stay bit-exact.

Today the modulated-sound test requires differenceDb between each render and its golden waveform to be below -40 dB. The demonstration test renders the melody on program 0.2 with Tremolo 0.4 and compares three things: the waveform of its first four seconds, the 12 ms window levels, and the hash of its right output. The hash map also holds "demo", which is the plain melody, and expects it to stay bit-identical. All of this assumes the vibrato leaves the samples nearly unchanged. That stops being true once the vibrato oscillator is computed in closed form.

The cause is how the working step length behaves. It restarts at every sample and grows with the vibrato clock by clock. If an edge lands within rounding of a clock, any change in arithmetic can make a step fire one clock later, or at the first clock of the next sample. That step then runs a different length, and over seconds the phase wanders by up to a few samples. The old code does the same thing when built with fused multiply-adds, or with the vibrato coefficient one ulp away. Its own waveforms then differ by -15 to -23 dB. A waveform-difference criterion therefore tests rounding, not sound. I want to write this explanation into the header comment, so nobody brings the criterion back.

Instead, I compare magnitude spectra, which ignore phase. The sound test already measures mean pitch, vibrato and tremolo rate and depth, and envelope-step levels. I replace its differenceDb check with spectrumDifferenceDb over averageSpectrum of the whole render, still at -40 dB. averageSpectrum averages the power of half-overlapping Hann frames of 1024 samples. I also make windowLevelsDb Hann-weighted, so that a waveform shifted by a fraction of a period inside a 12 ms window keeps its level.

For the demo, I drop the Fantasy-plus-tremolo variant and test the plain melody, since its programs exercise the vibrato anyway. The "demo" hash has to go. I keep "demo-right" by hashing demo().right, because the rhythm part never hears the modulation. The golden files become demo-levels.f32 and demo-spectra.f32, the second holding the spectrum of each second, one after another. A single second's spectrum depends on the phases its notes start in, so I power-average eight seconds at a time with powerMean and compare each group at -40 dB. The last group is shorter, so the end of each group is clamped with std::min. Groups whose loudest bin is below 1e-3 are skipped as silence. The bin count comes from the spectra size divided by the number of whole seconds.

expectLevels needs one refinement. A window where a note starts out of silence holds only the note's first waves, and their level depends on the free-running oscillator's phase at note-on. So I compare a window only when it and both of its neighbours are above the floor, which means the loop runs from the second window to the second-to-last. The 0.1 dB tolerance and the floors of 60 and 50 dB stay as they are.

The tests should pin down several things. Each of the ten sounds keeps its pitch, modulation and level measures. Its long-term spectrum stays 40 dB clean. The demo's sounding windows keep their levels. Its eight-second spectra match, and at least nine groups are actually compared, so that silence skipping cannot make the check empty. Finally, the unmodulated renders and the rhythm part stay bit-identical. The goldens have to be regenerated through QUIBO_WRITE_GOLDEN, and hashes.txt must lose its "demo" entry.